Several kernel pages (reset, time settings, alarm, power) quietly fall back to their own built-in system clock whenever no clock is passed in. As a result, parts of the device can read a different clock than the rest. Every one of them should use the single clock its owner supplies, and it should be impossible to leave that clock out.

Right now TBrisvalKernelReset, TBrisvalKernelConfigTime, TBrisvalKernelAlarm and TBrisvalKernelPower each take a PlatformClock pointer that defaults to nullptr, and each keeps a SystemClock member as the fallback. The config page creates its reset child with only the display and tool, so that child quietly falls back to its own system clock. A test or a build that uses another clock would not reach it. I'll change each of these constructors to take a PlatformClock reference with no default, which makes every caller pass a clock. I'll also drop the SystemClock members and switch the headers to include PlatformClock.h. The class still holds a pointer, taken from the reference, and TBrisvalKernelAlarm keeps passing that pointer on to its browser.

TBrisvalKernelConfig's constructor then has to accept the clock as well and pass it to the reset page, with a forward declaration of PlatformClock in its header. Whoever constructs the config page, the alarms and the power monitor probably needs updating too, and that still needs a look. The reset test now passes bench.clock by reference. The tests should show that the reboot delay, kRebootDelayUs, is timed against the injected clock.